The phone picks its route only once, at start-up, by asking ModemManager and waiting up to a few seconds. If the modem registers later, calls are only logged until the program restarts. The result of a call is never reported. Failures go only to standard error, so the program cannot tell whether a call was placed, failed or was only logged. I want the default to find a voice modem at each call without blocking. I want every request to end with a clear outcome in the event log. A runaway call program must not hang or pile up. This matters because an unattended monitor must not silently drop an alarm call.

Today the backend header offers ChooseDefaultPhoneBackend. It asks the system bus once and waits for the answer (at most a few seconds), then settles on modemmanager or log. When no backend has been chosen yet, PhoneMakeCall runs it itself. The start-up code tracks phoneChosen just to decide whether to call it. The phone's header says the result is never read by the system, and diagnostics are single lines on standard error. A modem that appears after start-up is never used. A blocking wait inside a call path is wrong for a monitoring program. Nothing tells the caller what became of a request.

The phone interface now promises an id per request and exactly one final event: ENDED, FAILED or LOGGED, possibly after one PLACED. Each backend's description therefore has to say which events it produces. I am replacing the one-shot choice with an "automatic" default. At each call it looks for a registered voice modem through ModemManager without waiting and dials it. When there is no modem or no bus, it reports LOGGED with what was missing and writes the same stdout line as "log". This is simpler than keeping the old probe and re-running it with a timeout, and it picks up a modem that registers later. The internal helpers change to match: SystemBusProblem, LookForModem with a callback, and DialThroughModem reporting for an id. StartPhoneBackend now announces the route to the event log, checks the bus at once and looks for the modem in the background. It must run once after the Qt application exists, so main drops phoneChosen and always calls it. The help text marks automatic as the default, and PhoneBackendName lists "automatic" instead of "none".

The command backend needs firmer rules. It runs PROGRAM in its own process group and allows a configurable timeout (60000 ms unless set). On timeout it reports FAILED and kills the whole group. After a normal exit it kills whatever the program left in the group. Only one command runs at a time, and a second request while one runs fails. A command still running at process exit is killed and reaped. The failure text must say which case happened: exit status, signal, timeout, or why it could not start. PhoneGetRoute needs a cached answer, so I add a look interval (30000 ms unless set) after which it starts a fresh look without waiting. In ModemManager mode, a call terminated before ringing is FAILED, not ENDED.

Tests should pin down several things. Each id gets exactly one final event and nothing after it. Automatic with no bus gives LOGGED with a reason. A modem appearing later is used from the next call on. A command that exits with status 0 gives PLACED then ENDED. Non-zero exit, a signal and a timeout each give FAILED with the right text. A second command while one runs fails. The simulated phone's scripted outcomes should give matching news on the virtual clock.